The scan window's frame can come up partly off-screen or overlap reserved screen areas such as panels and docks, especially when the window first appears before the screen reports its free area. The window should fit within the screen's usable area so that all of its controls are reachable.

The controller already keeps the settings' scroll area wide enough through fitSettingsArea(), which is called from bindWindows() and from the event filter on a layout request. Nothing, though, keeps the whole window inside the screen. Its frame is sized from its contents, so a tall or wide settings panel can push it past the screen's available area. The available geometry is also probably not final when the window is first bound; panels and docks may report it only after the window maps. So I want a fitFrame() step that runs once the screen has a usable free area, plus a one-shot mFrameFitted flag. The flag stops later layout or show events from re-fitting the frame and overriding a size or position the user chose.

In the same pass the code reorganises. The quitting and event-filter definitions move out of the tail of the implementation file, and the QScrollBar include goes. Where they end up, and whether fitSettingsArea() still has what it needs from the include, still needs a look. A FocusStyle also comes in for the scan button and the preview strip. For fitFrame I still need to decide which event triggers it, probably show or screen change, and what happens when the screen's free area is empty at that moment. In that case it should wait and not mark itself done. Tests should pin down three things. The frame lies within availableGeometry after first show. A later resize by the user is not undone. An empty available area does not set mFrameFitted.